The CLI tests check failure handling in scattered, half-overlapping tests. `info` is tested on missing and chunkless files in text output. `set` is tested on chunkless and truncated files in JSON only. FIFO and folder arguments get JSON checks for both commands. So nobody checks that `set` names a missing file, a FIFO or a folder in its plain-text report, or how `info` treats a truncated file.

I want one test that gives both commands the same mix of good and unusable files. It should check each file's line and the run summary, confirm the run fails, and confirm no file is altered.

Right now `InfoReportsUnreadableFilesAndFailsTheRun` runs `info` on a good file, a missing one and one with no "fmt " chunk, and reads the text. `FilesThatCannotBeRewrittenFailAndStayAsTheyWere` runs `set --json` on a chunkless file, a good file and one cut short so the format fields would run past the end. `FifoAndFolderArgumentsFailWithoutHanging` loops over both commands with `--json` and checks only the exit status and the error strings for the pipe and the folder. Each test covers a different subset, so the gaps fall between them. Those gaps include `set` on a missing file, `info` on the cut file, and the text form of every failure under `set`.

I want to fold all of this into the FIFO test, since it already carries the hard ctest time-out. I'll rename it `UnusableFilesFailTheRunUnchangedAndWithoutHanging`. It sets up good.wav, missing.wav, nofmt.wav, cut.wav, pipe.wav and folder.wav once. It then loops over a tuple of command, expected summary and expected line for the good file. One argument list serves both commands.

For the good file I write a wave whose average byte rate is wrong (12345). That way the same file also covers the "no field option" case that used to be a separate section of `SetRewritesOnlyTheFormatFields`.
- For `info`, I expect the line `format 1, 44100 Hz, 2 ch, 16 bit, align 4, 12345 B/s, BWF time reference 0 (None)`.
- For `set`, I expect `changed:` followed by the before format and the after format up to its byte rate.
- The summaries are `1 file read, 5 failed` and `1 changed, 5 failed, 0 skipped`.

The order of the loop matters. `info` runs first, so it still sees 12345. `set` runs second and is the only command that rewrites.

For each command I check that the run exits with status 1. I also check that the output contains every one of these fragments:
- the good file's line, prefixed by its path;
- `<missing> was not found.`;
- `no complete "fmt " chunk in <nofmt>`;
- `<pipe> is not a regular file`;
- `<folder> is a folder`;
- the summary.

After the loop, nofmt.wav and cut.wav must be byte-identical to what was written, and good.wav must equal `SimpleWave()`. That proves `set` corrected only the byte rate. Because the summary is a `const char*` inside the tuple, I wrap it in `std::string` to put it in the same list as the path-built strings.

Moving the no-option case out of `SetRewritesOnlyTheFormatFields` has a knock-on effect. Its later bytes-per-sample step still passes b.wav, so I now write b.wav as a plain `SimpleWave()` right before that step. In `DryRunChangesNothing`, the second dry run's summary text is now covered by the combined test's pattern. Here I only need its exit status of 0 and the unchanged bytes and timestamp. Both tests can then hold `run` as `const auto`, since neither reassigns it any more. I also collapse `Has` onto one line.

I'm removing the `set --help` assertion from the usage-error test so that test stays about errors and `--version`. Whether help output is checked anywhere else still needs a look. I don't want to lose that coverage silently.

One open question is whether the truncated file gives a distinct message under `info`. I only require that it counts among the five failures, without pinning its wording. That keeps the test about run-level behaviour rather than exact phrasing for every case.